Callers of deviceErrorText must pass a trailing nullptr argument that nothing in the tests uses. It clutters every call site. The function should take only the error number, an output buffer and its size. Lookup and truncation behaviour stay as they are.

Today deviceErrorText takes an error number, an output buffer, its size and a fourth pointer argument. The TextsOfEveryNumber test always passes nullptr for that last argument, both in the sweep from -100 to 200 and in the small-buffer case. From the test's side the parameter carries no information, so I want to drop it from the signature rather than give it a default value. A default would leave a dead parameter in the interface, and callers would keep wondering what it is for. I still need to check every other caller in the project. If any of them passes a non-null value, I have to find out what the implementation does with it before removing it.

The declaration, the definition and all call sites change together. The test should keep pinning the same behaviour through the three-argument form. Exactly 36 numbers in that range are known, and the return value matches membership in the table. With the 8-byte buffer, error 86 still returns true and truncates to "Instrum", so the text is NUL-terminated within the buffer size.